The leap-year rule is written out by hand in several places: the calendar conversions, the year and month lengths, and the selection report's choice of the February day file. Each copy can drift from the others. The calendar needs one shared definition of which years have a 29 February in each style, so that all of these places agree.

In the selection report, ForEachDayFileEntry picks February's day files by testing Pascha.PaschaYear % 4 == 0, which is the Julian rule. The calendar code repeats the rule in other forms. SetYearLength spells out the Gregorian century exception inline. MonthLength maps an Anno Mundi year back to the Julian year of its February before testing it. DayNumber and JulianToGregorian each test for a century year that is not leap. I am putting one IsLeapYear(style, year) into the calendar header, plus GregorianDropsLeapDay for the 1900 and 2100 case, and calling them everywhere.

The report keeps the Julian style on purpose, because Pascha's year is Julian, so the result does not change there. It only reads more plainly and includes core/calendar.h.

MonthLength should test the Anno Mundi year directly. That works because 5508 is a multiple of 4, so an Anno Mundi year has the same remainder mod 4 as the Julian year of its February. This needs no special case for the year before that February, in months under 5, since those months never reach the February test.

The round-trip test should check, for every day and every style, that MonthLength agrees with MonthDays.